Float64 columns passed as numpy arrays are sometimes read in place even when their data is not aligned for doubles, for example a view cut from a byte buffer at an odd offset. Such columns should still import with the right values, and ordinary native float64 arrays should keep being read without a copy.

Today `frame_column` takes a non-object array straight as a `std::span<const double>` when it is the caller's own object, one-dimensional, C-contiguous and its dtype `is` the float64 dtype. Nothing checks that the data pointer is aligned. A `np.frombuffer` view at an odd offset passes every test, and reading doubles through that misaligned pointer is undefined behaviour. I will add a check on numpy's `NPY_ARRAY_ALIGNED_` flag next to the `c_style` check, so an unaligned array falls through to the path further on that builds the column another way.

While I am here, the identity test on the dtype object is fragile. An array whose float64 dtype is equivalent to the native one but is a different object misses the fast path for no good reason. `py::isinstance<py::array_t<double>>` checks for an equivalent dtype instead, and a byte-swapped float64 array probably still fails it, which is what I want. Tests should cover three cases. A misaligned float64 view must import with correct values. A plain contiguous float64 array must still be read in place. Non-contiguous and object arrays must behave as they do now.